Counts given on the command line, such as subnets or rows up to 2^128 across the whole IPv6 space, are read as one less than themselves, always from 1. That makes every caller do off-by-one arithmetic and fixes the lower bound. Counts should be read as themselves, with any lower bound the caller chooses, and the refusal should name the real range.

Today `parseCountLessOne` takes `highestLessOne` and returns the count minus one, because 128 bits cannot hold 2^128. When the top is the whole space, it matches the text of 2^128 literally, using `decimalCount`. Otherwise it defers to `parseNumber128` from 1 and then subtracts one. The lower bound is always 1. Callers then carry "less one" values around. The vlsm code, for instance, wants to turn an IPv6 address count into a prefix length, and that reads better with a real count and its `lessOne()`. I'll take the `Count` type from core/address/count.h in place of raw `Uint128`. `countArgument` then takes `lowest` and `highest` as `Count`. It refuses leading zeros, reads the text with `readCount`, and checks the bounds. On failure it refuses with "must be a whole number from X to Y", built from `text()`, so 2^128 comes out as a true number without special-casing.

The header's include moves from bits.h to count.h. Every caller of `parseCountLessOne` has to move over to `countArgument`, and probably drop its own +1 and -1 arithmetic. Tests should cover these cases:
- Text exactly equal to 2^128 is accepted at the whole-space bound.
- 2^128+1 is refused.
- A leading zero is refused.
- A value below a `lowest` other than 1 is refused.
- The refusal message prints both bounds in decimal.